When a game's final sheet closes, the engine always starts a new game straight away, and an observer has no way to stop that. Harnesses and tests that watch a game need to end at a game boundary, so an observer should be able to decline the next game.

Today OnGameOver returns void. Both end-of-game paths, EndDeal and EndLayoutDeal, call it and then call NewGame unconditionally. A driver that wants to stop after one game can only count the games and then fight the loop from outside. The simplest fix is for the hook itself to answer whether to continue. I change its signature to return bool, with a default of true so existing observers keep the current behaviour. Both call sites then become "if OnGameOver() then NewGame". A separate stop flag on Game would also work, but it splits the decision away from the moment it is made.

Every override has to change with it, including the test's GameWatch, which should return true. A test should pin down two things. First, returning false leaves the game stopped after the final sheet, with no new deal. Second, the default still rolls over.

While here, I pull the mode-and-caption pairing out of Normal1Click and Complex1Click into a SetMode method. That way a driver can pick a mode without the menu's name dialog.